The test sources follow a formatting style that nobody wants any more. A short conditional with a single statement takes two lines. A one-statement test body is squeezed onto the same line as its TEST header. Short table initialisers wrap at an odd width. Where a gtest assertion is the only statement under an if, it has no braces, so it reads like a plain call even though it expands to control flow. I want the tests reformatted to the agreed layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the rwlock test file, like the other test sources, writes every brace-less conditional across two lines. Examples are the guards in the Holder destructor and in join, the deadline check in wait_until, and the "broken = true" checks in the contention test. In TearDown, in the wrong-state loop and in the context-startup test, a lone ASSERT_EQ or EXPECT_EQ sits unbraced under an if. Nothing here is wrong at runtime. The trouble is that the layout no longer matches the style we want, so every touch of these files drags reformatting into the review.

The target rules are simple. A short single-statement if without an else goes on one line. Top-level functions, and therefore TEST bodies, do not collapse onto their signature line, so something like KvduInit's NullAddressIsRefused opens up into a normal three-line body. Inline member functions such as Holder::held keep their one-line form, so I should not expand those. Brace-initialiser tables are packed to the line width. That re-packs the Memory test's case table from two entries per line to three. The contents stay the same and only the layout changes.

Gtest assertion macros need special handling. ASSERT_EQ and EXPECT_EQ expand into if/else and switch constructs. Left bare under an if, they invite dangling-else confusion, and folded onto the if's line they look like ordinary calls. So wherever an assertion is the whole body of an if, I brace it and keep it on its own line rather than letting the one-line rule swallow it. I considered forcing braces on every conditional. That would bloat trivial guards like "if (!released_) release();" and fight the one-line rule I actually want. I leave FAIL() in wait_until unbraced on one line, because it sits in a braced loop body where the else problem cannot bite. This is a judgement call, and I will keep it consistent across files.

There are edge cases to watch. In EnvGuard, the "if (value) setenv … else unsetenv" stays multi-line, because the one-line rule applies only to ifs without an else. Some conditionals sit inside range-for bodies with no braces, as in find_block. These still collapse, and the loop itself keeps its shape. Long conditions that would pass the column limit, such as the rt_reg_get lookup in fresh_context, have to be checked so they still fit once joined. The braced version in the ContextStartup test is the intended exception, since its body is an assertion.

Beyond this file, the same pass has to go over the environment/context tests, the live-block helper header and the memory tests, so the whole suite ends up in one style. The formatter configuration probably needs to match so that running it keeps this layout instead of undoing it. I still need to look at whether any other test files carry brace-less assertions under an if.

Verification is about proving nothing moved. The suite should build cleanly with the same warnings as before, and every test should pass unchanged, including the captured-stderr comparisons in WrongStateIsRefusedWithItsMessage and the contention invariants. Running the formatter over the tree a second time should produce no further edits, which confirms the configuration and the code agree.